qkvdump can list and draw ping records, but it cannot place them in time or space. Users want each ping tied to its UTC time and the ship's position from navlog's .NAV files. That should appear as extra CSV columns and in exports to GeoJSON and netCDF, so the data can be mapped and analysed with other tools.

Today the scanner writes a fixed CSV header: file, record, date, time, gain_db, range_field, interval_ms and end_byte, plus optional sample columns. Each record line stops after the samples. The per-record callback gets only its context pointer and the RecordView, so nothing outside the scanner knows which record number it is looking at. To add navigation data I need three things. First, a way for the caller to append its own header text to scan_csv_header. Second, a hook in print_record_line that writes extra fields before the newline. Third, the record number exposed on the scanner, set to tally->records + 1 just before check_record, so a callback like take_ping can give exports_ping the right number.

I prefer optional hooks (extra_header, row_end with each_context) over teaching the scanner about navigation. The scan code stays generic, and when the hooks are null the output is unchanged. Tests should check that the header and the rows gain the same columns in the same order. They should also check that record numbers match the printed ones, including after malformed records.